The event monitor only keeps its registry today; registering a controller never starts the broker and reader threads. That work has to begin with the first registration. The controller and registry unit tests must still build monitors that keep bookkeeping only and start no threads.

Right now addController takes _listLock, skips an address it already holds, and appends to _addresses, _eventCounters and _lastRescanTimes. Nothing starts the event threads, so a real monitor never listens. I want the first registration to call start_event_broker_thread and then start_event_reading_thread. That must happen after the lock is released, because the threads probably take _listLock themselves. Inside the lock I reserve all three vectors before any push_back. That way a failed allocation leaves them the same size. I also note whether this address made the list size one. The broker gets a short usleep head start so its socket is likely open before the reader connects.

Tests that build a monitor with null controller lists must not spawn threads. So I add a startsThreads setting and a bookkeepingOnly helper, in a shared test header, that turns it off. The helper optionally takes the clock, and the controller test and rescan-registry test switch to it. A test should check that registering under bookkeepingOnly leaves the process's thread count unchanged, and that a second add or a duplicate add starts nothing.